dist can print a route as text, TSV or JSON, or draw it as an SVG map, but it cannot hand the route to anything that flies it. Users want dist to write a plan file that a GPS, a flight simulator or a filing form can load: GPX, KML, GeoJSON, Garmin FPL, X-Plane FMS, MSFS PLN, and the route text of an ICAO flight plan's Item 15. It should also read a route back from such a file. CSV output belongs in the same release. The help text has to describe all of this exactly as it works.

The command table and option help decide what each command accepts and what --help says about it. Today kOptions ends with --file. kDistOptions lets dist take raw, format, header, output, units and speed. The --format entry lists text, tsv, json and svg. The --output entry speaks only of the SVG picture. dist's summary ends with the svg map going to standard output or --output FILE. All of that has to grow with the new features.

The option I'm adding is --plan FILE, a path dist reads its route from. The argument parser stores it in arguments.plan and turns down an empty path. It also turns down a plan given together with STOPs, and it skips checkKeys when a plan is present. Here I only need to declare it in kOptions, beside Length, Date and Speed with the metavariable FILE, and put it in kDistOptions so dist will accept it. I'm keeping it out of every other command's option list, so any other command should probably refuse it the same way it refuses options outside its list. That is worth confirming.

The plan formats do not get an option of their own. They ride on --format, which is what the parser now does: it looks up kFormats first and then icao::kPlanFormats, and sets Format::Plan with a planFormat. So --format gpx reads just like --format svg, and --output covers both through writesFile(). A separate option would only add one more thing users must learn. CSV slots into kFormats beside TSV. Its help line should say RFC 4180 with a header line, and should not mention dist, because nothing in the parser limits it to one command.

The help has to match the parser's checks. A plan format outside dist is an error, and so is a plan format given batch keys from "-". --output now serves svg and the plan formats, and nothing else. The new --output text says the file is written whole or not at all and never over a data file. I'm taking that promise on trust from the writer side, and it still needs a check there.

For --plan, the help lists the formats it reads, adds a text holding a route, and says the format is told by content. It also says a waypoint becomes the airfield or navaid it names if that lies within 5 km of the waypoint's place, and otherwise a plain point. The 5 km figure must match the reader's constant, which I still have to look at.

kOptionHelp's size goes from 21 to 22, because it is a fixed-size std::array and one entry is added. Tests should cover several things. --help must list --plan and the new formats. dist must accept --plan. An unrelated command must refuse it. --format gpx on near must give the "writes a route: it is for dist" error. --output without a file format must give the new message. STOPs together with --plan must fail. The count should also stay consistent if a test enumerates kOptions against kOptionHelp.